The film-type sheet has two visible problems. Its "B&W negative" button shows as "BW negative" with the W underlined, because Qt reads the ampersand as a mnemonic marker. The sheet also doesn't size itself cleanly: its width is fixed, but its height isn't tied to its content. Button titles should appear exactly as written, and the sheet should have a fixed width and a height that fits its content.

Right now the FilmTypeSheet constructor calls setFixedWidth(460) before any rows are laid out. The height is then left to however the dialog resizes. Each answer button takes answer.title verbatim via setText. QToolButton treats "&" as a mnemonic prefix, so "B&W negative" loses its ampersand and gains an underlined W. The simple fix for the text is to double every "&" when setting it. I won't change the table itself, because it should keep the titles as people read them. The test should check two things for every answer button: that QKeySequence::mnemonic of the text is empty, and that the text with "&&" collapsed back to "&" matches "B&W negative", "Colour negative" and "Positive / slide".

For sizing, I'm moving the width fixing to the end of the constructor, after the ask_ checkbox is added. There I call the new shared helper on ModelSheet, fixWidth(*column, 460). It fixes the width and sets a fixed height from the layout, using totalHeightForWidth when the layout reports height-for-width and totalSizeHint otherwise. It has to run last, once every row is in the layout. ExportSheet gets the same treatment with 380. That beats repeating the height calculation in each sheet. The tests should pin the sheet widths at 460 and 380.